Folder entry names and root paths are still passed around as plain QString. It is easy to mix up stored path text with the readable form shown to the user, or to pass one where the other is meant. Folder listings (ListedName) and roots should carry the typed Path, and the folder list widget should take its child folder names from the listing in that form. What the widget shows and how it sorts must not change.

Today child_folders gathers the folder entries from files.list(path) as a QStringList of stored names. It sorts them by readable(name), comparing without regard to case. fill() then turns each name into its display text with readable(child) and into its path with m_path.child(child). ListedName.name is becoming a Path, so keeping a QStringList would mean converting back to raw text at once and losing the type. Instead I return a std::vector<Path>. Because list() hands back a vector I own, I take each entry by non-const reference and move the name out. The sort compares a.readable() and b.readable(), still case-insensitive, so the order stays the same. std::ranges::sort fits the vector.

In fill(), the label comes from child.readable(). m_path.child still appears to take text, so I pass child.text() and leave that function alone. The listing code has to wrap from_native in Path, and Root.path becomes a Path too, which touches callers and tests. A test should check that child folders still come out in case-insensitive readable order, that links to folders still count, and that each item still opens the right child path.